Several sources, this Windows proxy test among them, are laid out by hand and do not match what the project's clang-format configuration produces. Running the formatter rewrites them, so every later edit near these lines mixes real changes with layout noise. The files should be brought into line with the formatter so that a formatting run leaves them untouched. Behaviour and test results must not change. Tables whose hand alignment carries meaning may be kept as they are, as long as the formatter is told to leave them alone.

In this file the `kVariables` array breaks after `L"HTTPS_PROXY"`, which is not where clang-format breaks it. The formatter fills the first line through `L"NO_PROXY"` and puts `L"REQUEST_METHOD"` on the next. In the `cases` table of `TheRegistryFillsWhatTheEnvironmentLeavesUnset`, most rows fit on one line. Three rows do not: "registry for every setting", "environment first" and "non-ASCII text as UTF-8". For those, the formatter puts each member of the braced initializer on its own line, so the name, the environment list, the registry values and the expected choice each get a line.

Other tables in the project get `// clang-format off` and `// clang-format on` around them, because their packed or column-aligned layout reads better than the formatter's output. I don't think this table needs that. Only three rows wrap, and one member per line still keeps the name, environment, registry and expected fields in order. So here I accept the formatter's layout as it is.

The risk is changing meaning while moving tokens. The initializers must stay identical in content and order, including `std::nullopt`, the wide literal `L"pr\u00f8xy:8080"` and the UTF-8 byte escapes in the expected strings. Nowhere in this file does the reflow split or merge adjacent string literals. No test needs to change. The existing cases should pass unchanged, and a fresh formatter run over the file should produce no further differences.